On the event log page, clicking Read or Clear while a background poll request is still waiting for its answer does not work cleanly. The command waits inside the click for the link to go idle and then does its own reads on top of the poll's wait. That poll's wait cannot finish until the whole command is done. The command should instead run once the pending request has fully ended. Monitoring should stay paused and the buttons disabled until then. Both commands, including a cancelled Clear, must always restore monitoring and the page state when they finish.

Today both click handlers call `waitForIdleLink`. If `Link::isBusy()` is true, it spins a local `QEventLoop` until `Link::finished`, then returns true, and the handler goes on to build an `EventLogReader` and read or clear. A `qScopeGuard` emits `monitoringPaused(false)`, clears `m_running` and, in Read, re-enables the commands when the handler returns. The trouble is where the click comes from. A poll request waits for its answer by running the event loop, so the click is delivered inside that wait. My nested loop then sits on top of the poll's wait on the stack. When `finished` quits my loop, I start the command's own traffic while the poll's wait frame below me still cannot return. The poll is held up for the full length of the read or clear, and the request nesting is tangled.

So the command must not run inside the click's call stack. I want it to run from the main event loop after the busy request has ended and its wait has unwound. I'll replace the blocking helper with `whenLinkIdle(command)`. If the link is idle it runs the command at once. Otherwise it connects to `Link::finished` with a queued, single-shot connection that calls `whenLinkIdle` again. Queued means the call happens after the emitter and the waiting frame have returned. Single-shot means no stale connection piles up. Calling back into `whenLinkIdle` rather than the command directly re-checks `isBusy()`, in case some other request got in first. The timers are paused by `monitoringPaused(true)`, so none should start meanwhile.

Because the command may now run later, the scope guards no longer fit: they would restore state the moment the click handler returns, before any work. The cleanup moves into the deferred lambda, after the reader work, so monitoring stays paused and `m_running` stays true until the command really ends. That also keeps a second click out in the meantime. For Clear, the confirmation box still runs in the click. Its result is captured as `confirmed` and the whole tail goes through `whenLinkIdle`. A cancel then still restores monitoring and `m_running`, though after any pending request ends rather than at once. That is acceptable, since the paused state is released in one place only. The old helper also returned false on a null `m_context.link`. The new code dereferences it unconditionally, so I need to confirm the link is always set when this page exists. The `QEventLoop` and `QScopeGuard` includes go away. `Qt::SingleShotConnection` needs a Qt 6 version that has it, which is worth checking against the build.

A test should put the link in a busy state, click Read, and check three things. Nothing is sent until `finished`. The rows arrive after that. `monitoringPaused(false)` and the re-enabled buttons come only after the read. The same should be checked for Clear with Ok and with Cancel. With Cancel, no clear is sent, but monitoring still resumes and `m_running` is reset. When the link is idle, the command should still run synchronously within the click.